The logger's gateway mode today seems to assume its own meter port is a serial line. When that port is configured as a network endpoint, either Modbus TCP or RTU over TCP, clients of the gateway should still be able to read and write the meters through it. Requests must go out in the port's own framing, with the logger's own transaction ids where MBAP applies. Replies must come back carrying the client's transaction id, including when the client's ids wrap around.

The gateway accepts Modbus TCP clients and forwards their PDUs to the logger's meter port. The port is named through an environment variable such as QUORNA_COM2, which can point at a network address with a tcp:// or rtu+tcp:// scheme. I still need to check how the forwarding path builds frames. If it either passes the client's MBAP header through unchanged or always writes RTU, one of the two network schemes breaks. Upstream transaction ids belong to the logger's own link to the meter, and they also serve its polling. They cannot be the client's ids, which may collide or wrap. So the gateway has to remember each client's id per request and put it back on the reply. It must not reuse that id on the port.

The forwarding code therefore has to frame by port type. For tcp:// it wraps the PDU in MBAP with the logger's next id and unit. For rtu+tcp:// it sends RTU with CRC over the socket. On return it strips the port framing and rebuilds the MBAP header from the saved client id and unit. I'd rather route this through whatever port abstraction the poller already uses than write a second framing path just for the gateway.

The test runs both schemes against the simulator. It drives client ids from 0xFFFE across the wrap to 1 and requires each reply header to echo that exact id. Length must be 9 and unit 1, and the three registers must read back as 1111, 2222, 3333. A write to register 270 must echo the write PDU and also land in the simulator, which proves the forwarding works in both directions. It also checks that the logger exits cleanly on SIGTERM, and it then unsets the variable at the end of each loop iteration.